The page scene, the curtain and background-music items and the screen widget talk to each other through connections and method calls looked up by name at run time. A renamed or retyped signal, slot or method only shows up as a console warning, and the feature quietly stops working. Sub-page factories hand back plain scenes, so the items cannot call their sub-pages directly. I want these connections and calls checked by the compiler, with the sub-pages reachable through typed interfaces. Behaviour should stay as it is, including which curtain press signal the page scene listens to.

Today GraphicsScene::wireItem hooks every NodeUI to the scene with SIGNAL/SLOT strings: ePressUI, eCopyUI, eChange, eChangeTextColor and eUpdate. itemMenu wires the Edit, Copy, Cut and Delete actions the same way. contextMenuEvent keeps the item alive through a QPointer<QObject> and then calls QMetaObject::invokeMethod(alive, "sNeedUpdate"). The sub-page factories installed in installSubPageFactories return QGraphicsScene *. So CurtainUI reaches setCurtainType and refreshNodes by invokeMethod with a name and a Q_ARG, and ScreenWid::eItemChanged calls itemClickedUpdate by name. None of these is checked when the code is built. A typo or a changed signature only prints a warning at run time, and the feature does nothing.

The cause is that the sub-pages carry no type the items can use. Once the curtain's sub-page and the background-music sub-page derive from typed bases, I can make setCurtainType and refreshNodes virtual in the curtain's base. The signals the items relay, such as eShowCurrentPage, ePartParameter, ePressUI(QGraphicsItem *) and eClearFocus, can be declared on those bases too. Then the factories can return those bases, and CurtainUI can call the methods directly and connect with member pointers. With that in place, the page scene can also move to typed connects. I could keep the string form and add tests that check each connect's return value. That only catches breakage when the tests run, and it does nothing for the invokeMethod calls, so I prefer the compiler to do the work.

The tricky case is ePressUI. CurtainUI declares its own ePressUI(QGraphicsItem *), which it relays from the sub-page. That hides NodeUI's parameterless ePressUI, the one its press handlers actually emit. The string form found the right one by signature. With a member pointer, naming &CurtainUI::ePressUI, or relying on the dynamic type, would pick the wrong overload. So the connects in wireItem have to name the signals through NodeUI, and the comment there has to say why. The same holds for eCopyUI, sEditWidShow, sCut and sDelete on the menu actions. QAction::triggered carries a bool, but a slot that takes no arguments accepts it, as the string version did.

In contextMenuEvent I switch the guard to QPointer<NodeUI> and cast with dynamic_cast<NodeUI *>, then call sNeedUpdate directly. If the item under the menu is not a NodeUI, the guard is null and nothing is called. Before, invokeMethod would have failed quietly instead, so the outcome is the same. The item can still be deleted by Cut or Delete while the menu runs, and the QPointer keeps covering that. ScreenWid::eItemChanged gets the same treatment with itemClickedUpdate. The qobject_cast<SecondScene *> on item->secondScene() in wireItem should keep working, but it needs a look once secondScene() returns the new base type.

Other places must move along with this. SecondScene and BgMusicSecondScene have to derive from the new bases and override the virtuals. SecondScene's own duplicate ePartParameter and ePressUI declarations must go, so they do not shadow the base signals. CurtainUI and BgMusicUI then relay through the base signals, and their createSecondScene functions return the typed pointer. The now unused QMetaObject include can be dropped.

For tests, the fake curtain page should derive from the new base and override setCurtainType and refreshNodes. The existing checks then prove that the curtain retypes and refreshes its sub-page through the virtual calls. QSignalSpy in the screen tests should spy on &NodeUI::ePressUI and &NodeUI::eChange. That pins down that a press on an item still reaches the scene's sPressUI through the parameterless signal, and that eItemChanged still makes the pressed item emit eChange exactly once.